The app always uses its computed daily kcal budget, and users who have their own target cannot override it. Users want to be able to enter their own daily budget, or leave it empty to keep the computed one, and have it saved with the profile. Diary progress should then be measured against that budget.

The settings table in this file builds one KeyInfo per key through the info overloads for text, integer and flag keys, and it lists 17 rows ending in LifeStyle. A user-chosen budget fits none of those key kinds. An IntegerKey always has a default, so an empty field would read back as a number and could not mean "use the computed budget". So I am adding an optional integer kind that has a range but no default. Its info overload fills in an empty defaultValue with the key's minimum and maximum, and the new budget key is appended to the table.

The consistency test must then expect 18 rows and check that an optional key has an empty default and minimum ≤ maximum. The typed reads should pin the edges. Empty, 0, 499, 10000, -2000 and "2000 kcal" all read as unset, while 500 and 9999 are kept, including a lower-case key name with a value that has a leading space. Writing 2100 should read back as 2100.